In the board list, a long board name runs past its own slot into the neighbouring columns. When the neighbour is redrawn, for example after a rename, its slot is cleared and the overflowing name is cut off, leaving a fragment. The package and board captions in the views have the same problem: long names overflow their labels. Each name should stay inside its own slot, and each caption inside its label. Anything too wide should be visibly shortened with an ellipsis, so that neither the list nor the captions are ever left with stray fragments.

Today PaintRow converts the board name from ANSI and draws it centred on the column pitch without limiting its width. The comment above PaintRow admits the result: a slot cleared after its left neighbour is drawn cuts that neighbour's long name at the slot's edge. UpdateName already redraws the whole row width because names may spill over. The root cause is that nothing bounds the drawn width of a name.

I'll shorten each name to a NameWidth constant before measuring and centring it. NameWidth is derived from the slot geometry (SlotWidth less twice the offset of NameLeft from PictureLeft), so a name centred as it is now stays inside its own slot. The centring formula then uses the fitted string, not the raw name. Clipping the painter to the slot would stop the overflow too, but it would still cut a name mid-glyph with no sign that it was shortened. An ellipsis is clearer, and it also makes the slot-edge cut impossible. UpdateName can keep repainting the full row width, since that is cheap; only its comment needs to change. The shortening helper, in a shared FittedCaption header, probably applies an ellipsis; I still need to check exactly how it behaves.

The view captions need the same treatment. I'll split each caption into pieces, with the prefixes fixed and the names shortenable, so the fitted text still reads "Package name: M…" and still contains "   Author: M". A test should open a package whose names are 200 wide characters and check that each caption label's text fits its width, contains an ellipsis, and keeps its prefixes.